In the series edition, the settings dialog shows the built-in language as the multilingual "English (Default)". Picking that entry stores an empty SettingLanguage instead of its name. Choosing a language file only fills the fields and needs a separate add, and a file without a name is silently ignored. The series edition should show and store its own built-in language name, add a chosen file in one step, and report a file with a bad format.

Today LoadLanguageList puts the parameterless BuiltInLanguageInfo() first in the list, so every edition gets "English (Default)". LangComboBoxChange writes an empty value for index 0. Button4Click fills the name and path edits and enables the add button, and returns quietly when LanguageFileName finds no name. A separate SeriesBuiltInLanguageInfo already exists, but the dialog never uses it. I would rather give Edition the dialog behaviour directly, as a built-in language name and two flags, than branch on the series in the form. Then BuiltInLanguageInfo(edition) falls back to the default name when that name is empty, and the multilingual edition is unchanged. ApplySeriesSettingsDialog sets the series values.

Edge cases: index 0 stores a name only when the flag is set and the list is non-empty. In chooser-adds mode, a cancelled dialog still disables the add button. A nameless file shows "Error of file format" only in that mode. The series tests should pin that the edition-aware info matches the series built-in name and is flagged built-in. They should also check that the multilingual edition still yields "English (Default)" and that both series flags are true.